Saving a form as an MS Word document can silently overwrite an existing file. The save dialog only asks about replacing the name as typed. When the .doc extension rule turns that into a different name that already exists, nobody is asked. Saving as RTF already asks in this case. The Word save should ask the same question and honour the answer.

Today mnuSaveAsRTFFile_Click applies withRtfExtension to the chosen name. If the result differs from what was typed and a file with that name exists, it shows the "already exists… Do you want to replace it?" question under the "Save As" title. On any answer but Yes it loops back to the dialog. WordDocSave::saveOnce applies withDocExtension but has no such check, so lease.rtf typed in the dialog can overwrite an existing lease.doc without a prompt. Rather than copy the condition, I'll move it into a shared mayReplaceRenamed(typed, path, title) next to saveFailureFor. It returns true when the names match, when the file is absent, or when the user answers Yes. The RTF path keeps its "Save As" title, and QFileInfo moves with it.

In the Word save, a refusal returns Next::Dialog. I'm inferring that this reopens the dialog. The dialog title becomes a constant so that the prompt and the dialog share it. A test should pre-create lease.doc, pick lease.rtf, and check the exact message text and style 36. On No, nothing is saved and a second file dialog opens. On Yes, lease.doc is saved once.